When a set-up value is typed on the command line, it is accepted only if it matches a list item exactly or parses as a bare number. "no load", " OFF ", "9.4 ohms", "100 uF" and "10 V rms" are all refused. Users type values the way the lists' captions show them, so these inputs should be matched to the right item.

Right now itemNamed first looks for an exact match in items. If that fails, it passes the raw value to parseNumber and compares the result against the numeric items. So a value that differs only in case or spacing from a word item like "NO LOAD" or "OFF" matches nothing, and a number followed by its unit fails to parse. I'll add a second pass that compares folded forms of item and value, so case and blanks don't matter. An empty folded item is skipped so it can't match an empty value. Then, before parsing, I'll strip one trailing unit from the folded value: VRMS, V, OHMS, OHM, Ω, UF or µF.

The unit check requires the text to be longer than the unit, so "ohms" on its own stays unparsed and is refused. The list puts VRMS ahead of V and OHMS ahead of OHM, so the longer suffix is taken off first. Only one unit is stripped, and "10 A" is still refused. A test should run every item of each list through itemNamed, and also the typed variants in other case, with blanks, and with units, along with the refusals.